End-of-day sales collection fails when another station is writing to the central database at the same moment. If some other process holds the write lock just as a terminal's collection starts, the run should wait for the lock and finish normally. Today it is at risk of aborting or leaving a dirty state. End of day runs while other stations may still be active, so a short lock held elsewhere must not break it. The other station's write must also be kept.

Right now `recoge` opens a transaction by calling `beginTrans` on the shared `adodb::Connection`. It then runs `RecogeVentasTerminal` and `diario::anotaRecoleccion`, and commits. If anything throws, it rolls back and rethrows. `creaCorrida` uses the same try/catch pattern. A plain begin on SQLite is probably deferred, so the write lock is only asked for at the first write. If another connection already holds it, that write likely gets a busy error mid-transaction, and the end-of-day run fails instead of waiting.

I want one piece of code that owns "a write transaction for end of day". It should take the write lock, wait for it on contention, and roll back unless explicitly confirmed. That is the `EscrituraFinDia` guard with `confirma()`. It beats patching the try/catch in each caller, because the waiting behaviour and the rollback-on-exception live in one place and both callers shrink to a scoped block. In `recoge`, I'll report rejections to the `manejador` only after the guard's scope closes. That way the lock is no longer held while the handler runs. I still need to check the guard's exact begin mode and how it handles busy conditions.

For testing, I'll add a fault hook, `puntofalla::pasa("recogida:empieza")`, at the start of each terminal's collection. The test can then spin up a thread with a raw sqlite3 connection at that point. The thread runs BEGIN IMMEDIATE, updates `SERIE`, sleeps 300 ms, and commits. The test waits on a promise until the lock is really held. It then asserts the run is `Terminado` and `limpio`, the final state checks out, and `SERIE` ends up as `X`. The thread is joined before each new one and again at the end, because the hook can fire once per terminal.